Registering the game's Lua API happens after scripts may already have run. If a garbage collection starts during that binding, a script-defined finalizer can run outside any protected call and outside the script limits. That could crash or hang the program. Binding must not let any script finalizer run.

RegisterGameLuaApi takes the manager's lua_State, marks itself done, and calls luabind's module(...) inside a try block. Every allocation luabind makes there can trigger a collection step. By this point scripts have probably run, so objects with script __gc metamethods may be waiting to be finalized. A finalizer run here executes script code outside the protected-call machinery, so its errors would longjmp through C++ binding code and its time would go uncounted. The registrar loop in LuaRegistration and RegisterLuaGameApp have the same exposure. They get the same treatment: a ScriptLimits::CollectorPause on the state for the length of the binding, released by RAII.

Wrapping each binding in Protected instead would still run finalizers, just inside a protected call. Pausing the collector stops them from running during binding at all. I place the pause after the null check on L, because constructing it needs a state. Since it is scoped to the function, it is released on the exception path too. A test should create an object with a finalizer that records whether it ran, force memory pressure during registration, and assert that the finalizer does not run until after binding returns.